When start-up fails before the program's common resources are open, the user gets no readable explanation. An error message at that point can only show raw text codes, or nothing, because the text service has no database to read from. The notice about waiting for a previous run to end already avoids this, but the fix exists only inside that notice. I want any early failure, and that notice, to appear in real words taken from the texts shipped with the program. The shared common resources file must not be touched while doing this. The user should also learn where the log is.

Today the ending-instance notice in this file handles its own texts. When it first shows, its private OpenTexts method does the work. Unless the text service already reads a database (MlsType() == mlsDatabase), it unpacks SComResResource into texts.db3 inside a QTemporaryDir member, opens that file as a TSQLDatabase, and sets USR.CurTrans to FirstUiLcid(). It then remembers the previous MLS type and switches the service to mlsDatabase on that copy. When the notice closes, it switches the previous type back and drops the database. This is exactly what a start-up failure message also needs. The startup runner is about to gain a ReportStartFailure that shows an error box, and it has the same problem: the program's own texts may not be open yet.

The cause is that the logic sits inside an anonymous-namespace class and is tied to the notice's lifetime. Copying it into the runner would duplicate fragile state handling: the temporary folder, the saved MLS type, and restoring it. I'll lift it into a small RAII class, TShippedTexts, declared in the header so other files can use it. The constructor does what OpenTexts did, and the destructor restores the previous MLS type, but only if it actually switched. Copying is deleted, because two copies would restore the state twice. The notice then just holds a std::optional<TShippedTexts>, emplaced on first show and reset on close. In the runner, a stack instance around ShowMsgBox is enough.

The header should not have to pull in QTemporaryDir. So I forward-declare it, keep the folder as a std::unique_ptr, and create it inside the try block. A failure to make it then falls into the same catch. FPreviousMls is initialised to 0 in the header, because mlsIdentity may not be visible there. Only FTexts decides whether the state is restored, so that zero never reaches SetMlsType unless a switch happened.

Several edge cases matter. If a database is already the text source, nothing happens, and the destructor must leave the service alone; FTexts stays null, so it does. If unpacking or opening throws, the catch resets FTexts and the message shows codes, as before. Only std::exception is caught, which I leave as it was. There is also an ordering point: FTexts must be destroyed before FDir, so the database file is closed before the folder goes. Declaring FDir first gives that order. The mlsDatabase switch uses FTexts.get(), which stays valid until the destructor runs.

For tests, the existing test where a start waits longer than a moment, shows the notice and may give up, should still pass unchanged. I'd also check that after a TShippedTexts goes out of scope the MLS type is back to its earlier value. And if the service already reads a database, constructing one must change nothing. The start-failure path in the runner probably deserves its own check that the message box text is resolved rather than a code.